The lesson's closing review page is slow to appear each time it comes back, for example when returning from page 21 or when the lesson is run again. The table is laid out and painted from scratch every time, even when the words, the room it has and the screen scale are all unchanged, and on a large screen that delay is noticeable. When the same review is shown again it should appear at once. A review with different words, a different size or a different scale must still be drawn fresh and must never show the old picture.

Today ReviewTableView::layOut searches for a layout every time it runs. It tries one block and then two, and shrinks the font if neither fits. paintEvent then paints the card and every cell with a QPainter straight onto the widget. The review of a lesson holds on the order of a hundred words, and the page is often shown again with exactly the same content. A new run of the lesson probably builds a new widget, so each return repeats the measuring, arranging and painting. Nothing carries over, because all the state lives in the widget instance.

I want to keep the most recent result at program level rather than per instance, so that a freshly constructed view can reuse it. A function-local static Drawn holds the words, the size of the room, the Layout, the device pixel ratio, the backdrop and the picture in device pixels. A per-widget cache would not help, because the returning page is most likely a new object. A cache of many entries seems unnecessary when the repeated case is always the last table drawn. The key for the contents is one string built from the caption, the headers, the rows and the closing rows. Cells are joined with a single line feed and rows with two. An empty entry sits between the rows and the closing rows, so that moving a row from one group to the other changes the key. This relies on cells never holding a line feed, and I should confirm that.

In layOut, the early exit for an empty table stays first. After it, a match on size, ratio and words reuses the stored layout. In paintEvent I move the existing drawing into a const paintTable(QPainter&, QRect exposed). Where it used event->rect() for the region around the card, it now takes the exposed rect. drawPicture renders the whole rect() into an image sized to the ceiling of width and height times the ratio. The image is RGB32 filled with the backdrop when the widget is opaque, and transparent ARGB32 otherwise. Its ratio is set back to 1 afterwards. The picture is redrawn when it is null or when ratio, backdrop, size or words differ.

Blitting raises two edge cases. At a fractional ratio Qt would resample the image, so I draw it one to one in device pixels. I map the origin through the device transform, round it to a whole pixel, and set the world transform to that translation times the inverse of the device transform. If the transform rotates or shears, or cannot be inverted, I paint directly with paintTable. The backdrop is in the paint key but not in the layout key, which is right because it does not affect the layout.

The test should render a view into an image through render(), with a fixed backdrop. A different shown value must produce a different picture, and the same words must reproduce the first picture exactly. A wider room must have its own size and must differ from the first within the old bounds. A scale of 1.5 must give 1350 by 750. Going back to scale 1 afterwards must give the first picture again.